Several Access-style expressions and aggregates still come out wrong or are missing. Str of a fraction should drop the leading zero and keep the sign space, as " .5". A unary minus should bind more loosely than ^, so -2 ^ 2 is -4. InStr, Weekday, DatePart and DateDiff should honour their compare and first-day-of-week arguments. TimeValue, and date literals written year-first, month/day without a year, or with an impossible month, should parse as Access parses them. First, Last, Var, VarP, StDev and StDevP should work. Like should match the tricky patterns correctly and should not hang on long inputs. Queries that port from Access depend on all of this.

The dialect tests cover a long table of expression cases, and each one is evaluated against a single row of T. That row holds Name 'Mary Ann Smith', Qty 3 and a Null Note, judging by the existing expectations. The table has holes in places where Access differs from plain SQLite or from naive code. I want to close those holes and pin the behaviour down before touching the evaluator, since the fixes probably span the date helpers, the string functions, the parser's precedence and the Like matcher.

Start with numbers and operators. Access prints Str(0.5) as " .5" and Str(-0.25) as "-.25". It has no leading zero, and positive values get a space for the sign. Str(1.5) should still read " 1.5". On precedence, ^ binds tighter than unary minus, so -2 ^ 2 is -4. A sign on the right operand must still parse, so 2 ^ -1 is 0.5 and 2 ^ +3 is 8. InStr's fourth argument picks binary (0) or text (1) comparison. Searching 'aXa' for 'x' should fail under 0 and find position 2 under 1.

Dates need the firstdayofweek argument to be respected everywhere. 2024-06-02 is a Sunday. With Monday as day one, Weekday gives 7 and DatePart 'w' gives 7. DatePart 'ww' for 2024-01-07 is week 2 by default but week 1 when weeks start on Monday. DateDiff 'ww' counts week-start boundaries crossed, so from Saturday 06-01 to Sunday 06-02 it is 1 by default and 0 with a Monday start. TimeValue keeps only the time on the 1899-12-30 base, whether it gets a full date or '6:15 PM'. Literals need the Access rules. #2026/07/04# is year first. #13/1/2026# swaps to 13 January, because 13 cannot be a month. #1/2/2026# stays US order, 2 January. #7/4# takes the current year; the expected 2024 probably means the fixture pins the clock, which I still need to check.

For Like I want correctness cases and cost cases. The correctness cases are trailing '?' after '*', several stars, a literal '[' that opens no class, ']' after a class, repeated stars, and the empty string against '*'. An empty class '[]' should match nothing. The matcher probably backtracks over every split of each '*'. Inputs like Space(100) against nine stars separated by spaces and a final x, or 360 spaces and 'e' against five '*e' groups ending in 'q', then blow up. A greedy matcher that only ever returns to the last star runs in linear-times-pattern time and gives the same answers. I prefer it to memoising the recursive form. These two cases sit in the table as plain expectations, so a regression shows up as a hung test rather than a flaky timing check.

Aggregates get their own test. I insert 'b' 2, Null 4 and 'c' 9 after the existing row. First and Last then follow row order: 'Mary Ann Smith' and 'c', 3 and 9. For Qty values 3, 2, 4 and 9 the squared deviations sum to 29, so Var is 29/3 and VarP is 7.25. I round StDevP so the text form stays stable.

The single-row edge case matters most. The sample forms Var and StDev must give NULL when only one value takes part, while VarP gives 0. A test filtered to Qty = 9 pins exactly that. Beyond these tests, the evaluator, the date-literal lexer and the aggregate registry all have to change, and I still need to confirm where each one lives.